The bitmap canvas now writes rectangles, outlines, lines and text straight into the image's pixels. It no longer goes through the painter and the per-line rasteriser. No test checks that it still paints exactly what those older paths painted. That includes shapes that are clipped at or beyond the bitmap's edges, one-pixel shapes, clear brushes, and polylines with repeated or stepping points. Nothing checks either that an image already handed out stays unchanged when drawing continues. I want pixel-exact proof of both, because plans and labels must look the same as before.

The canvas tests check pixel truncation, the skipping of points with no pixel, huge polygons and the recording log. QImageCanvas now writes fills, frames, line runs and text directly into the QImage. Nothing compares its output with what the painter and the per-line rasteriser used to produce. An off-by-one at a rectangle's right or bottom edge, a missing end pixel on a polyline step, or a clipping slip at the border would go unnoticed. Hand-picked pixel checks would only cover the few pixels someone thought to name.

So I want a reference to compare the whole image against. I'll use test::ReferenceCanvas, which draws through the painter and the per-line rasteriser at the same 64×48 size. Each case is a script run once on the bitmap and once on the reference, then the two images are compared with QCOMPARE. To make scripts data rows I wrap them as std::function<void(Canvas&)> and declare that as a metatype. I prefer one data-driven test to many near-identical functions, because a failing row names the scenario. The pen position must match too, since later drawing continues from it. I also check that the bitmap differs from a fresh QImageCanvas. Otherwise a canvas that draws nothing could match a reference that also draws nothing.

The rows aim at edges. Rectangles reach far past every side, one runs from -kPixelLimit to kPixelLimit, and one has a kNoPixel corner. Other rectangles are one pixel wide, one pixel high, or both. A 2×2 rectangle tests the smallest filled case, and one with equal x corners should draw nothing. An outline with a clear brush crosses the left and right borders. Polylines through PixelPoints repeat points, step one pixel diagonally, and run long spans. A second group leaves the bitmap at -5/-6 and 70/71 and comes back.

Pixel polylines need their own row. A small helper moves to the first point and hands the remaining 32-bit columns and rows to PolylineToPixels. It covers in-bitmap steps, a point revisited, a run along x = 62…65 past the right edge, and a run around the bottom-left corner at y = 47/48 and x = -1.

The last drawing row has text with a yellow brush and a Polish "Ł" in it, text with a clear brush, and a filled quad with one corner at -20. That covers glyph rendering and clipped polygon filling. Every other row except the pure clipping row starts from a framed background field, so the frame's pixels are checked everywhere.

The image must also stay separate once it is handed out. If the canvas writes into the QImage's bits without detaching, a copy the caller holds could change under it. After the comparison I take the image, draw a red diagonal on the bitmap, and check two things. The held copy must still equal the reference, and the bitmap's new image must differ from that copy. The reference canvas header probably needs to be built into the test target. The include of <cstdint> is needed for the 32-bit vectors, and <functional> for the script type.